The safe file writer can only append. Some export formats carry sizes in their headers that are known only once the body has been written, so today they cannot go through the writer at all. The writer should be able to go back and fill in bytes it has already written, after which later writes still append. Until the file is committed, the old target must stay untouched. Where going back is impossible, as on a pipe, the writer should fail clearly and stay failed.

Today SafeFileWriter offers Write, which appends through a stdio FILE*, and Commit, which puts the finished file in the target's place. A failure latches m_failed, so every later call also returns false. I want a WriteAt(offset, data, size) that overwrites bytes already written. Seeking the FILE* back and then forward again would disturb the append position and would need careful bookkeeping. Instead I flush the stream and pwrite to fileno(m_file). pwrite leaves the file offset alone, so the next Write still appends where it left off. I loop on short writes and retry on EINTR. A zero-byte write counts as EIO. Any other error goes through Fail so the writer stays failed. If there is no open file and no earlier failure, the call reports EBADF. The header also needs <cstdint> for std::uint64_t, and its doc comment should say that later writes append and that a pipe fails.

The test should write "size=??;body", patch "12" at offset 5, and append ";tail". It should check that the target still reads "old" before Commit and reads "size=12;body;tail" after. It should then open a fifo with a non-blocking reader and call WriteAt on it. pwrite on a pipe probably fails with ESPIPE, and the test should check that Error() reads "Illegal seek" and that a later Write also fails.